Discs with an audio session followed by a data session (Enhanced CDs) need a MusicBrainz disc ID that matches what MusicBrainz expects. The ID should cover only the audio tracks, with the lead-out taken as the data track's start less 11,400 sectors, so lookups find the right release.

The ID of a pure audio disc already matches libdiscid on the image's own table. For an Enhanced CD, though, the ID probably takes the last track number and lead-out from the whole table, so the data track or the real disc lead-out ends up in it. MusicBrainz instead counts only the audio session and uses the data track's start minus 11,400 as the lead-out. I'll apply that rule where the TOC is turned into an `MbToc`. Cutting the table at the first data track is not enough, because the final audio track would then run to the data track and include the session gap. Subtracting 11,400 recovers where the audio session really ends.

The test builds two music tracks of 1500 and 1125 sectors, then a data track. It checks that `trackRanges()` still lists only two tracks. It then compares `discIdOfDrive()` with an ID computed from `lastTrack` 2, offsets 150 and 1650, and lead-out 2775. The virtual drive probably needs to place the data track 11,400 sectors past the audio session for this to hold, so that part still needs checking.